The prover treats every relay's pickup and release time as exactly its nominal value. Real relays drift, so a bench that passes can still fail in service. Users want a proof to hold for any pickup and release time within a tolerance. It should be settable in the bench file ("допуск 20%"), per element ("допуск ЭЛЕМЕНТ срабатывание A..B отпускание A..B"), and as a percentage from the command line.

Right now BenchProof carries codes, free input, change steps, faults, contacts, latency and response, but nothing about timing spread. The prover only explores nominal Tpr/Totp. I'll add two things to BenchProof. One is an optional tolerancePercent. The other is a list of per-element bands, each with the element name, its BenchPlace for error messages, and optional pickup and release ranges. Either range may be absent, because a line can give just one side. I keep the times in hundredths of a second, the same way timeRange yields them, and convert them to steps later. The model isn't known at parse time, so the element name stays a string.

The percent must be below 100, or the low end goes to zero or negative. A line with a name but neither side is an error. When the bands are built, an unknown element and a time that is not a whole number of steps both need clear errors at the band's place. Explicit element bands override the percent band. Tests should cover parsing both forms, a percent of 100 or more being rejected, an unknown element name, and the command line overriding the bench percent.